On volumes with shadow copies, the defragmenter places files so that they start on 16 KB boundaries. What keeps shadow storage cheap, though, is a move whose source and target lie a whole multiple of 16 KB apart. Moves should keep that distance, and the simulated device should count misaligned moves by that measure so the tests check the right thing.

The simulated device's header documents shadowBlockClusters and unalignedMoves as "target starts on a block". That matches the MoveFile code, which counts a move as unaligned when startingLcn isn't a multiple of shadowBlockClusters. The MOVE_FILE_DATA documentation says something different: a block at X can go to Y if |X−Y| is a multiple of 16 KB. So the rule concerns distance, not target alignment. As a result, the engine aligns targets with AlignUp and the counter rewards that, even though such moves can still copy partial blocks.

I'll compute the delta in MoveFile from the run that holds startingVcn, and count the move when the delta isn't a multiple of the block size. The engine then places files in phase with their largest piece. Smaller pieces of a fragmented file can't all keep phase, so a couple of unaligned moves are expected. Here I only reword the two comments to match. The test should check three things: files moved down keep their phase, the fragmented file ends in phase with its largest piece, and the volume with shadow copies has fewer unaligned moves than the one without.